Every time an exercise is saved, including the recovery file written after each pick, the view reads and hashes every open seismogram again. That is slow with large events. It is also wrong: if a file changes on disk after it was opened, the saved exercise records the new file's fingerprint, not that of the data the picks were made on. The exercise should store each file's size and SHA-256 as it was when read. A file that is gone at that moment should still come out as changed. Saving should read no seismogram again.

Today `CurrentExercise` walks the records and calls `FingerprintOf(path)` on each entry in `eventPaths`. If that fails, because the file has vanished since it was opened, it stores an all-zero SHA-256 so that reopening names the file as changed. Every save builds an exercise, and the recovery file is written after every pick, so each pick rehashes the whole event. Worse, the hash describes whatever is on disk now, not the bytes the records were built from. A file edited behind the program's back would be saved as though the picks belonged to it.

The fix is to take each fingerprint once, next to the read, and keep it in a member that runs in step with `records` and `eventPaths`. In `OpenEventFiles` I can compute it from `files.records` before `CloseEvent` runs. The fallback for a file that is already gone moves there too: size 0 and 64 zeros, a fingerprint no real file has, so the exercise still names it as changed. `CurrentExercise` then only copies size and hash from the stored vector. Because the three vectors now always have the same length, the extra bound on `eventPaths.size()` in its loop can go.

`OpenExercise` sets up the event the same way: it moves the records in, builds the pointers, copies the paths and format, and creates the windows. It also needs prints, but it should not hash again. The files it keeps are exactly those that matched their stored fingerprints, since mismatches are left out. So I can take size and SHA-256 from `exercise->seismograms[entry]` for each index in `opened.entries`. Rather than repeat that setup in two places and risk one forgetting the prints, I'll put it in one helper, `AdoptEvent`, which both callers use. It takes the records, absolute paths, prints and format. `CloseEvent` must clear the new member along with `eventPaths`, and the header gains the declaration and the member.

While here, `MarkWork` only sets `modified` and emits `workChanged`, which overlaps with the existing `SetModified`. I'll replace its callers, in picks, trials, opening and depth changes, with `SetModified(true)` and drop it. I still need to confirm that `SetModified(true)` emits `workChanged` in the same cases, probably only on a real change of value. Otherwise listeners such as the recovery writer could miss a second modification while the flag is already set.

The paths in `OpenEventFiles` are now built in the same loop as the fingerprints: the file name, then its absolute path, then the print for that absolute path. So the order of paths and prints matches the order of records by construction. The `eventOpened` signal still gets the names as opened.

A test should pin down several things. Open an event, change one file's contents on disk, save: the exercise must hold the original size and hash, and reopening must report that file as changed. Open, delete a file, save: that must still succeed and store the zero fingerprint. Open an exercise and save it again: the fingerprints must come out exactly as stored. Finally, if I can observe file reads, saving after a pick should trigger no reads of the seismograms.